When rova image data carries an alpha plane, the bitmap produced for it ignores the alpha. The fourth component is always documented and treated as ignored, so transparency is lost. Bitmaps made from such data should keep the straight alpha as the last component, so transparent images display correctly.

Today createCGImageWith builds a bitmap from ImageDataRGBfPtr with R, G, B and a fourth component that the header describes as ignored. That holds at depth 16, where each component is a 16-bit little-endian value, and at depth 8, where each is a byte. Any alpha plane in the source data is therefore thrown away. The fix is to fill that fourth slot with the data's straight (non-premultiplied) alpha, placed last, whenever the data has an alpha plane. Data without alpha keeps the ignored fourth component. I reuse the existing slot rather than adding a separate RGBA entry point. The bitmap stays 4 components wide either way, and only the alpha-info flag and the values written change. The header comment needs to say this.

The implementation still needs a look. Its bitmap info has to switch to a straight-alpha, alpha-last layout when alpha is present, and alpha values need the same clamping to 0..1 and NaN-to-0 handling as the colour channels. The profile conversion should probably touch only R, G, B. Tests should check that data with alpha keeps its alpha values at both depths, that out-of-range and NaN alpha is handled like the colour channels, and that data without alpha still gets an ignored fourth component.